Blitting a monochrome source onto a colour target is slower than it needs to be in the common one-to-one case, such as masks, brushes or tiles drawn at their natural size. Every source pixel runs through the full general colour conversion, even though a one-bit pixel can only ever become one of two destination colours. We want that case to go faster, with output exactly the same as today. Stretched blits and all other source/target format pairs must behave as they do now.

In blit, the per-row loop fills s_row for each valid column. When the blit is one_to_one, or when combine is off, it reads one source value. Otherwise it ANDs or ORs every source pixel the column and row span covers. Either way the value goes through raw_to_space and then space_to_dest. For a monochrome source, each value_at result is 0 or 1, so each pixel takes two conversion calls only to land on one of two fixed colours. The conversion object already carries those two colours as conv.one and conv.zero when conv.kind is Conversion::Kind::MonoToColour.

I'll work out a flag once per row, two_colours, which is one_to_one together with MonoToColour. When it holds, s_row[ci] is just conv.one if the source value is nonzero and conv.zero if it is zero. Everything else keeps the current path. The !combine single read and the combine reduction move inside the else branch, and space_to_dest stays at the end of it. I limit the shortcut to one_to_one on purpose. With stretching and combine, several source bits are ANDed or ORed in space values before conversion, and mapping each bit straight to a colour would change that meaning. The valid-column check and the pattern fill stay the same for both branches.

I'm assuming conv.one and conv.zero match what raw_to_space followed by space_to_dest gives for 1 and 0. That needs a look, or a test that compares the shortcut against the general path for a mono-to-colour blit. Separately, rop_row is being checked against rop3 on full 24-bit values across all 256 operations. That covers the stage after s_row is built.